Once the rack is placed in the editor, it needs to stay in step with the processor's module order. It should follow order changes from any source without the editor's frame poll waiting on the processor's state lock. After the user drops a card and reorders the chain, the editor's own record of the order must not fall behind and be mistaken for a fresh change.

Right now `Rack::refreshOrder()` reads `processor.getModuleOrder()` directly. `dropCard` calls it after `setModuleOrder`, but the rack does not tell anyone else. The editor's `syncFromProcessor` poll compares `v.moduleOrder` with `lastModuleOrder` from its view of the processor. If the rack calls `refreshOrder()` from the poll, every refresh goes back to the processor. I'd rather pass in the order the view already holds, so a frame never waits on the state lock. So I add an overload that takes a `ModuleOrder` and lays the cards out. The no-argument version just forwards the processor's order to it.

The other half is the drop. The view is stale until the next tick, so the rack fires an `onOrderChanged` callback, but only when a drop really changed the order. The editor can then refresh its view and resync at once. The callback runs after `refreshOrder()` and `repaint()`. The destructor clears it so nothing fires into a dying editor. A test should pin down two things: a drop that leaves the order unchanged never fires the callback, and a real reorder fires it exactly once.